The accuracy benchmark prints an error per render and the mean and worst, but gives no sense of what a good figure is. Today I can't tell whether 2% means the warp is off or whether dlib itself is that jittery. I want it to show, per photo, a baseline: the photo drawn onto itself should give zero, and there should be a figure for how much dlib's landmarks move on the untouched photo when its detection box shifts by a pixel. I also want an option to write every render out as an image, so bad results can be looked at.

Right now main loads the photos, then for every mask and target pair and each of the three effect types (FaceOnly, WholeImage, FullFrame) it builds a MaskRenderer inline, renders, runs detectFaces on the output, matches the face at the target's rect, and sums the 68 point distances into a per cent of the inter-ocular distance. All of that lives inside the triple loop. To add a self-render row I would have to duplicate the whole block, so I'll pull the render-and-measure step out into a renderError function returning the per cent error, or a negative value when no face is found at the target's place. The main loop then only checks for a negative result and prints "no face on the render" as before. The 68-point mean distance gets its own meanDistance helper, since the noise measure needs it too.

The floor needs two parts. The self row renders each photo as its own mask with FaceOnly; it must give zero, because the warp from identical points is exact, so any nonzero value there points at a renderer bug rather than dlib. The second part is the detector's own instability: I call detectPoints on the unmodified picture with the box nudged left, right, up, down, and grown or shrunk by a pixel, and report the mean and the largest change against photo.largest.points. A render whose face dlib boxes one pixel differently cannot score better than that, which is exactly the context the numbers lack.

One subtlety: detectPoints takes x + width as dlib's right edge, while detectFaces reports right − left + 1 as width, so feeding photo.largest.rect straight in would already be one pixel wider than the box the detector used. I shrink the base box by one on the right and bottom before moving it, so the zero-move case would reproduce the stored landmarks. I'll keep that reasoning in a comment because it is easy to undo by accident.

Edge cases: a moved box may yield no points or not 68 of them; I skip those moves. The mean is still divided by the full count of six moves, which slightly understates noise if moves fail — acceptable for a benchmark floor, though worth keeping in mind when reading it. The self row goes through renderError like the others; if it returns negative it would print as a negative number in the error column rather than a message, and these rows are not added into the sum, worst or count, which only collect the cross-photo renders.

For saving, I read QCoreApplication::arguments, look for --save, and take the next argument as the folder, creating it with mkpath. Inside renderError, when the folder is set, each output is saved as a PNG named mask-on-target-type using completeBaseName of each photo's name and typeName, so the self renders land there too. An absent value after --save simply leaves saving off. The header comment gets a usage line and a description of the floors, and I need QFileInfo, QCoreApplication, iterator for std::size and utility for the pair.

There's no unit test for a benchmark, but the self row is itself the check: it should print 0.00 for every photo, and the box-moved figures should be small and stable between runs since nothing depends on the machine. Running once with --save and confirming the file count matches the printed rows pins the output naming.